The cable measurement report writes its per-point figures twice: once as a hand-written CSV header and row, and once as a separately built JSON object. The field names, their order and how missing values appear are kept in sync only by care, and the same duplication exists in the de-embed, compare and calc outputs. Any new figure has to be added in two places, and the two forms can quietly drift. I want each measured point's fields defined once, with the CSV and JSON both produced from that definition. The output users already parse must stay the same.

Right now `WriteMeasureCsv` prints a literal header, "frequency_mhz,z0_re,z0_im,matched_loss_db_per_100ft,matched_loss_db_per_100m,velocity_factor". It then formats each `MeasuredPoint` inline with `MachineNumber`, leaving a cell empty when `z0` or `velocityFactor` is absent. `PointJson` builds a `Json` object with the same names. It uses `ImpedanceJson` for z0 and `Number` for the optional velocity factor, and it appends three against-new fields when `report.againstNew` is set. `WriteMeasureJson` then assembles the document by hand. It streams `"method"`, opens a `JsonArrayWriter` for the points, and writes each entry of `rest` with `IndentedJson` before closing the brace. So the field list lives in two places, and so does the document skeleton, which the de-embed writer repeats almost line for line.

The cause is that nothing describes a point as data. The shared records header the other writers now include gives me an ordered list of name/value pairs, a `Record`. It comes with `ImpedanceValue` for a complex value that may be missing, `NumberOr` for a number that is present only under a condition, `JsonOf` to turn a record into JSON, and `WriteCsv` / `WriteJsonWithList` to write the two formats. I'll add a `PointRecord(const MeasuredPoint&)` holding the five fields in today's order. `PointJson` starts from that record and appends the against-new fields only when they apply. The CSV never carried those, so it keeps using the bare record. For velocity factor I pass `NumberOr(p.velocityFactor.has_value(), p.velocityFactor.value_or(0))`, so an absent value becomes empty in CSV and null in JSON, as it does now.

I could keep the `Json` object as the single source and flatten it into CSV. But impedance is an object in JSON and two columns in CSV, and the empty-versus-null choice differs between the formats. A record that knows its own value kinds handles both cleanly. It also lines this file up with the de-embed, compare and calc writers, which are moving to the same shape.

The CSV header comes from `PointRecord(MeasuredPoint{})`, so it has to come out right even when z0 and velocity factor are empty. I need to check that `WriteCsv` takes column names from the record's field names, with `ImpedanceValue` expanding to `z0_re` and `z0_im` whether or not a value is present. Otherwise the header would lose columns. An empty points list should still give just the header. In JSON, the document should still open with `"method"` (`open_short` or `return_loss`), then `"points"`, then the entries of `rest`. I'm assuming `WriteJsonWithList` writes those in the order given and indents them the way `IndentedJson` did; I'll read it to be sure.

Small follow-ups: `Number` stays, since `too_coarse_from_mhz` and probably other fit fields still use it. The `points` reference in `WriteMeasureJson` has to be declared after `m`. I need to include the records header. It's also worth checking whether `ImpedanceJson` or `JsonArrayWriter` still have users here, or can be dropped from the includes elsewhere.

Tests should compare the CSV and JSON byte for byte against the current output. That means a sweep with open/short data and one with return-loss only, a point missing z0 and velocity factor, a report with and without against-new figures, and an empty points list. Those cases cover header columns, empty cells, nulls, key order, and the against-new keys appearing only in JSON.